The Java PDF verifier now returns all signers at once, as an array of `Signer` objects, instead of one encoded signer per index. The native test that checks our handling of a Java exception still calls the old per-index method, so it no longer matches the class. Update it to the current interface. It must still prove that an exception raised in Java is taken, reported by name and cleared, so that our own faults stay separate from Java's.

The test binds `Pdf_verify` with only `signer_at` of signature `(I)[B`. It calls that method with index 3 on a verifier that has read no document. Java throws `IndexOutOfBoundsException`, the call returns null, and `take_java_exception` must report that name and clear it. If the class now exposes `signers` returning `[Lit/norax/coop/sigillo/JNI_Pdf_verify$Signer;` in place of `signer_at`, binding the old name probably fails. Then the whole test stops at `binding.bind`.

I'll bind `signers` with that signature and call it. With no document, the result should be a non-null, empty array, which is worth asserting on its own. To still get a Java-side out-of-range error, I'll call `GetObjectArrayElement` on that empty array at index 3. JNI raises `ArrayIndexOutOfBoundsException` and returns null. That name contains "IndexOutOfBoundsException", so the existing substring check still holds. I'll also delete the array's local ref before taking the exception. The test then pins down four things: an empty array and not null, a null element, the exception name, and that the exception is cleared afterwards.